Hidden temporary files left in bundles carry only a random suffix, so a later start cannot tell files abandoned by a run that ended from those a live run is still writing. Timestamps cannot settle it, because a killed run and a new one can fall in the same second. Each temporary name should say which run of the process made it, so that cleanup removes only leftovers of other runs.

In this file the loop that opens the staging file builds its hidden name from HiddenSiblingName::of, using '.' plus a 64-bit random number in base 36. It retries on EEXIST and throws PlatformError::posix on any other error. The random part avoids collisions. It says nothing about who made the file, so a sweep has no way to tell whether the writer has gone. The sibling-file writer, linkOrCopy and the abandoned-mirror claim build the same kind of suffix separately. I want all of them to take it from one place, ProcessRun::temporarySuffix(), which produces ".<random>-r<tag>".

The tag has to stay the same for the life of a process and differ in a forked child. A test for ProcessRun should pin that down, along with tagOf rejecting names such as ".x.k2j4-r", a missing random part, upper case, or a slash. The sweep patterns also have to accept the new "-r<run>" form and keep accepting the old suffix-only names. Here the EEXIST retry loop itself stays as it is.